The example's scrolling list panel is a flat rounded rectangle with a gray outline. It shows clipping but not how to frame a panel or button of any size from one small picture. The engine is gaining a way to stretch a bordered picture over a rectangle while its corners keep their drawn size. The demo should use it for the list's frame, drawn from a 32-pixel panel image in the example assets. That gives users a working sample of the feature next to the scissor clipping it already shows. The header comment should say so.

Today List() draws the panel as Draw::RectRounded with an 8-pixel radius in a dark blue-gray. It then clips the fifty lines with BeginScissor inset by 4 pixels, and after EndScissor it strokes Draw::RectLines in GRAY over the edge. The engine now has Draw::NineSlice, which takes a texture, a source rectangle, Borders and a dest. I want the panel to come from a picture instead: a 32-by-32 panel.png with 10-pixel borders on all four sides, so the corners stay as drawn and the rest stretches over LIST. The frame comes with the picture, so the separate outline stroke goes away. The scissor rectangle stays as it is.

The texture is loaded once in the start-up code, next to the canvas and the shader, with Texture2D::Create, and held as a Ref<Texture> member called m_panel. The example needs somewhere to find assets. I add an EXAMPLE_ASSETS macro that the build can define and that defaults to "assets/", and concatenate it with "panel.png". The build setup probably should pass that definition, and the panel.png file has to exist with its frame inside the outer 10 pixels. Both still need a look. I also have to check what Texture2D::Create does when the file is missing. NineSlice returns early when Lookup finds nothing or when the found region has no width or height, so a failed load may leave the panel blank rather than fail, but that depends on Lookup.

The source {0, 0, 32, 32} has positive size and LIST is well over 20 pixels each way, so the corners keep their size and the middle stretches. The proportional shrinking for narrow rectangles does not come into play here. The engine tests already cover the slicing itself: corners, fractional edges, empty dests and oversized borders. For this example, a visual check is enough: a framed panel, lines clipped inside it, and no leftover gray outline.